The script runner carries its own single-owner file descriptor class and its own write-until-done loop, while the shared file helpers in the os layer already cover the same ground. The compiler step also keeps a private 32768-byte cap on script source instead of using the project-wide script size limit. This duplication lets behaviour drift, for example in how interrupted writes or close failures are handled. I want the runner, the compiler step and their tests to rely on the shared descriptor ownership, writing and limit, with no change in what users see.

Today the runner header defines OwnedFd, with move-only ownership, get, release, a bool test and a reset that closes. Process hands out its pipe ends as OwnedFd, and bounded_output, collect_stderr, RequestLines and the compile step all accept or store that type. In the compile file, write_file opens the path with O_TRUNC and O_CLOEXEC, wraps the descriptor in OwnedFd, loops on ::write while retrying EINTR, then releases and closes it so that a failed close is reported. The source read uses a local script_limit of 32768 passed to read_limited.

I plan to drop OwnedFd and bring files::UniqueFd into the script_runner namespace with a using declaration, so every caller only needs its type name changed. That is lighter than keeping a wrapper over the shared type. write_file collapses into one condition: the open must give a valid descriptor, files::write_all must succeed, and close on the released descriptor must return zero. The order of that condition matters. Error::IoFromErrno() is evaluated inside the return statement, before the UniqueFd destructor can close anything and overwrite errno, so whichever step failed still leaves its errno in place. This only holds if write_all retries EINTR and leaves errno set when it fails, so I still need to look at it to confirm. Releasing before close prevents a second close. For the size cap I use the shared max_script_bytes. Whether that constant is still 32768 needs checking, because output_limit is also 32768 and the two should not be confused.

The tests for Process must also switch to UniqueFd. They should still check that each pipe can be taken only once and that a taken pipe tests false afterward. A write_file test should cover a large payload written in full, truncation of a longer existing file, and an open failure in a missing directory giving an Io error. A test for the source limit should show that a script just over the limit is rejected as file_too_large.